Report templates behave surprisingly. A dotted name comes up empty when the innermost scope has its first part but not the rest, even though an outer scope has the full path. Closing-tag letter case and sections over empty text are unclear. Template writers need consistent rules, written down where they look.

The comment on TemplateText says a dotted name is looked up whole in the innermost scope that has it. So if that scope has the first part but not the rest, the lookup stops there and yields nothing, even when an outer scope holds the full path. I make lookup fall back to the scopes further out whenever the innermost one does not lead to the end of the name. I prefer this to plain first-match because nested report data often reuses short keys like "name". The comment also says nothing about the closing tag's case or about empty text. I make closing-tag matching ignore letter case, like other names, and I state that a section over an empty text still renders once, like any other non-list value.

The comment is the contract for template writers, so I rewrite it to match the new behaviour and point to docs/reports.md, which needs the same rules written out. Tests should pin down four things: the outer-scope fallback for a dotted name that is only partly present inside, "{{/NAME}}" closing "{{#name}}", an empty text rendering the section once, and that missing names and empty lists still skip it.